Each result a run writes is saved, and then a rotating backup copy of the workbook is made right away, before the run goes on. With large workbooks and fast batch slices, that copy holds up every step. Backups should be made in the background. Each backup slot must still hold the exact version its save produced, in order, even when saves come faster than the copies. Every backup must be done before the run reports completion. The batch sending loop has also become hard to follow and needs restructuring so that its retry and failure handling can be reasoned about.

Today `process_passage_for_sheet` saves the workbook and then calls `workbook_backups::create_backup(wb.path())` inline, so the run waits for the whole copy after every saved result. The fix is to give `RunDriver` its own backup queue as a member, running on a worker of its own, and to push the workbook path after each save instead. The end of `process_excel_기본` has to drain it right after the final `save_workbook`, before the completion line and `finalize_run`, so a finished run really has all its backups. The queue must also still make anything pushed just before it is destroyed. That matters for an abandoned run, which returns early.

The hard part is versioning. Pushing only a path is not enough if the worker copies later and the file has changed by then. The queue has to snapshot the file at push time. It can use a hard link when the backups live on the same file system, which works because our saves put a new file in place rather than rewriting it. On another file system it has to copy at once. A test should pin this down. It should run 17 quick saves through a small queue in both setups and check that the 15 slots hold versions 3 to 17 in order. It should also check that the newest slot keeps the workbook's modification time, that no temporary files are left in the backup directory, and that one push made just before the queue goes still lands. The existing kill test should go through the queue as a run does.

`process_cross_sheet_batches` keeps `index`, `slice_no`, `relogins` and `network_retries` as locals, and uses two lambdas for recording failed items and the warning line. Everything lives in one long loop. I mean to gather that state into a cursor struct and split the loop into steps: post a slice, decide what follows (write the reply, resend, move on, or end the road), handle re-sign-in, record failures, write results, and save and reload. A small enum for the step makes the loop read plainly. Failed items are still not queued for the second pass after a forced stop. Save and reload is skipped for an abandoned run. The per-slice save is probably where the batch road pushes its backup too.

The cursor holds a `std::map`, so the header needs `<map>`, and it needs `workbook_backups.h` for the member. The `tts_audio.h` include is probably wanted by another declaration in the class, which still needs a look.